The chart colour test file doesn't match the project's automatic formatter style. The include order, the spacing in a lambda's array-reference parameter, and one overlong range-for header all differ from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The test file for chart_colours has drifted from the formatter's output in three spots. First, gtest/gtest.h sits after the standard headers instead of directly after the file's own header. Second, the row lambda in unclamped_rgb is written with a space in "const double (&m)[3]", which the formatter probably wants without the space. Third, the range-for over chart_colours[0].red, green and blue in ScalesTheBrightestComponentToOne is too long for the column limit. I'll apply exactly what the formatter emits rather than hand-tune, so a rerun is a no-op. That means moving the gtest include up, tightening the parameter spelling, and breaking the for header after the colon, with the initializer list aligned on the next line.

None of this changes behaviour. The lambda still computes the same dot product, and the loop still checks that every component of entry 0 truncates to zero at 65535 scale. The existing tests are the check. They should compile and pass unchanged, and a format check over the file should report no differences.